The 16 MiB answer benchmark prints the time until both the WhoIs and Raw tabs are complete, but only as information with no target. Its targets for event-loop waits and peak memory are also loose. Completion time should have a hard limit, and the other limits should be tighter, so regressions make the benchmark fail.

Right now the benchmark checks two things against a target. The longest event-loop gap while the 16 MiB answer is shown must stay within 100 ms, and peak VmHWM must stay within 256 MiB. shownMs, the time until both tabs show all they will, only goes through a bare printf labelled "no target", so a slow fill can never fail the run. I'm making completion a real target of 1000 ms, reported with reportAtMost and folded into ok through check like the others. I'm also tightening the gap limit to 50 ms and the peak to 200 MiB. The `peak > 0` guard stays, so a failed VmHWM read still counts as a miss. This matches the other benchmarks, which are also moving to reportAtMost with pass/fail exit codes.

What matters most is that the exit code is nonzero when any of the three limits is exceeded. The label for the completion line should name both tabs, WhoIs and Raw, since that is what shownMs measures.